On aarch64 the FIR engine's per-block spectrum arithmetic runs only the portable short-vector code, while x86-64 gets a hand-written AVX2 set. The aarch64 board should have a NEON set that the engine picks up by default. It has to agree with the portable results to rounding, be checked against them on every machine, and still be overridable with MOBU_FIR_KERNELS=portable.

Today spectrumKernels() picks a table once. MOBU_FIR_KERNELS=portable forces the portable set. Otherwise, in builds with MOBU_AVX2_KERNELS, __builtin_cpu_supports("avx2") decides, and everything else, aarch64 included, falls back to portableKernels. The header already expects this: another set is meant to be one more table and one more case. On aarch64 no run-time probe is needed, because Advanced SIMD comes with the target. So I select it at build time under __aarch64__ && __ARM_NEON and declare neonKernels extern in the header, defined in its own FIRKernelsNeon.cpp.

I also want to compare the chosen set with the portable one without touching the environment. The environment check is cached in a static inside spectrumKernels(). So I split the unforced choice out into defaultSpectrumKernels(), add portableSpectrumKernels() and defaultSpectrumKernelsName(), and have spectrumKernels() delegate to the default after the override check.

The test runs every kernel of both sets over N values of 1, 3, 8, 37 and 64 and over several partition counts, so each vector loop is left with a scalar tail. On x86-64 without AVX2 it simply compares portable with itself. The tolerance has to allow for rounding, because NEON fuses multiply-adds. For the same reason, an existing fade-ramp check that allows 1e-15 has to become relative to the signal's peak, since aarch64 builds may differ in the last bit.